On the AVI property page, the read-only compressor field stays blank if no compressor has been stored yet. Pressing Test then asks the user to pick one, and that choice is saved, but the field still shows nothing until the dialog is reopened. The field should show the chosen compressor as soon as the test recording starts. That way the user can see which codec the test file uses.

Today CPropAvi fills IDC_COMPRESSOR in two places, OnInitDialog and the end of OnChangeCompressor. Both call GetAviCompressorName and, if it succeeds, ShowText, and each has its own copy of that code. OnTest builds a CAviWriter for the test file. With nothing stored under AVI_Compression, the writer asks for options and stores them. But OnTest never refreshes the field, so it stays empty. I'll move the lookup into one private helper, ShowCompressorName, and call it from all three places. In OnTest the call goes right after SetRecorder, when the writer has already asked. The helper keeps the current behaviour: if no name is stored, the field is left as it was, not cleared. That covers a user who cancels the prompt.

The test deletes AVI_Compression from the profile key under HKEY_CURRENT_USER, so no earlier choice leaks in. It installs a fake options dialog that counts calls and picks 'DIB '. It opens the page and checks the field is empty. Then it runs OnTest and checks that the test is running, that the dialog was asked exactly once, and that the field reads the IDS_AVI_CODEC_DIB string. The test needs the registry headers.